Breaks are modelled wrongly on the line. An ioctl that turns a break on waits behind the queued output, though a real UART drops the line at once. Behind an emulated UART, a tcsendbreak or break-on never reaches the simulated wire at all. The controller's view is also off: a break is treated as something that cuts the frame, when a 16550 actually delivers a single 00 at the break's start that counts as a byte. The goal is a wire and frame report that match what the controller really receives.

Right now `handle` counts `brk` and `break_on` among the flow calls. When `holds_` is false they go straight to `watch_.go_on` and the wire never sees them. When `holds_` is true, both are parked in `drains_` and only acted on in `end_drain`. That is correct for tcsendbreak, because waiting for the output first is the driver's job. It is wrong for `break_on`, since the UART holds the line low at once and ignores whatever is queued. So I take both out of the flow-call test. `break_on` becomes `wire_.break_on(t)` immediately. `brk` still waits in `drains_` when `holds_` is set. Behind an emulated UART, nothing waits, so `brk` is laid out on the wire at `t` for `arg * NS_PER_MS`, after the bytes ahead of it. The `break_on` case in `end_drain` is no longer needed.

The wire's `break_on` now takes a length instead of an end time, so `end_drain` passes `d.call.arg * NS_PER_MS` rather than `t +` that. The `breaking_` bookkeeping there stays as it is. Every other caller of the old end-time form, including the wire test, has to switch to a length.

On the listener side, a break's start is now its own event, `went_low`. The monitor turns it into the 00 that joins the frame under way or starts a new one. When the break ends, `broke` only marks the VCD and prints a break report to `out_`; it no longer goes through the monitor. Tests should pin three things. First, a `break_on` during queued output starts at once. Second, a `brk` behind an emulated UART follows the earlier bytes for its full length. Third, the 00 lands in the right frame position.